There is no way for callers or tests to check whether a PeakDetector is back in its fresh, freshly restarted state. Add a read-only query that reports this, so callers can confirm a restart took and catch state leaking across streams.

Right now restart() clears the detector's state; peak_count_ is set back to 0 there, and it probably zeroes the other buffers as well. No outside code can confirm the result without reaching into private members. detect() takes a frame whose spectrum length must equal window_. From there it fills magnitudes_ and smoothed_ over the lower half, window_ / 2 entries, and previous_ over the full window_. A const predicate should therefore check exactly those ranges, along with peak_count_ == 0 and mean_ == 0.0f.

I compare with exact equality, not a tolerance, because a reset writes literal zeros. Anything other than exactly zero means stale data. I check only the prefixes detect() actually writes, so spare capacity past those ranges does not count. That assumes each vector holds at least the checked length, which still needs a look in the constructor. A test should build a detector and confirm it reports settled. It should then run detect() on a nonzero frame and confirm it does not. Finally, after restart(), it should report settled again.